The books now keep a trail of changes (操作日志). Each write is recorded there: closing, reopening, saving and importing vouchers. The command line has no way to read that trail, though. A logged-in user should be able to list it as TSV: time, operator, operation, month, number and the entries' digest. An optional month filter should narrow the list. This lets someone see who did what to the books, next to `check`, which reports changes made outside the program. A month outside 0–12 should get a usage error.

The maintenance commands file registers `check`, `passphrase`, carry-forward and the rest. Each takes `Context` and the argument list, parses options with `takeOptions`, and turns an `OpResult` into an exit status. The store side now has a change log (the `store/changelog.h` header), and the import and upgrade code write rows into it. Nothing in the CLI reads it back yet, so I'm adding a `log` command beside `check` that needs a login.

I'll follow the shape of `check` and not query the table directly. The `ReadChangeLog(ctx.session, rows, ctx.dialogs, month)` call gives me a list of `ChangeLogRow`. Each row gives its `fields()`, and `changeLogColumns()` gives the header, so `ctx.print` produces the same TSV as the other listing commands. Letting the store own the column order and the formatting keeps the CLI thin. It also means a GUI view, if one is added, would show the same thing. If the read isn't done (refused or failed), I return `exitStatusOf(result)` just as `check` does.

For `--month`, a non-integer or a value outside 0–12 is a usage error. I include 0 because the opening-balance rows are kept under month 0. The log row `记帐` with month 0 in the test suggests the same. Without the option, `month` stays `std::nullopt` and every row is listed. The CLI test should pin down these things. The header row should read 操作员/操作/月/号码/摘要 once time is set aside. Close, reopen and save rows should carry the operator and the right month and number. The digest should be 64 characters. Filtering on `--month 3` should leave only the header and March's save row.